The whole-video analysis step runs the helper's full-cost pipeline: full-quality frames and the full-size face detector input. That makes analysis slower than it needs to be for framing decisions. Analysis should use cheaper pictures and a smaller face input, and still produce the same sample schedule.

Right now `analyse` builds its `Schedule` from a `SamplingRequest` covering 0 to `end` at `options.rate`. It then opens the video with `openFrameSource` and builds detectors with `makeDetectors`, which are the same source and detectors the helper uses. So every sampled frame is decoded at full quality and the faces are detected on a full-size input. For deciding framing, that costs more than the result is worth. The services layer is where cheaper variants belong. I'll switch `analyse` to `openFramingSource` and `makeFramingDetectors`. Those presumably still need adding on the services interface and on every implementation, fakes included.

The schedule, the `PrefetchingFrameSource` driven by `nextOn(schedule)`, the gray renderer and the progress stage all stay as they are. Only the inputs get cheaper. I'll also fix the comment so it no longer claims analysis runs exactly as the helper runs it. A test should pin that `analyse` asks the services for the framing source and framing detectors and not the helper's ones. It should also check that sample timing is unchanged. If detections are scaled back to frame coordinates, that needs checking too.